When a client sends a large masked WebSocket frame, the server leaves the payload masked until the whole frame has arrived. The read that completes the frame then has to go back over the entire payload to unmask it, and by then most of those bytes are no longer fresh in cache. For big frames this adds one long pass at the end, inside a single turn. I want each part of the payload unmasked as it arrives, so that finishing a frame costs only the newest bytes. Delivered messages must stay byte-for-byte the same.

Today `parse_frames` does nothing to a frame's payload until `held` reaches `hl + ws->payload_length`. Only then does it call `apply_mask` on all `pl` bytes. A frame that arrives over many reads gets no work on its payload between those reads, and then one pass over all of it at the end. That pass is what I want to spread out. I can safely change the payload in place while it is still partial because the buffer keeps the bytes and nothing reads them before the frame is complete.

The plan is to unmask on every call once the header is parsed. The bytes available are `held - hl` (zero if `held` is not past `hl`), capped at `payload_length`. I unmask only the part past what was already done and keep the progress in a new field of `ws_state`. That field has to be cleared in `ws_close_frame` next to `payload_length`, or the next frame would skip its first bytes. A `uint32_t` should be enough: the room for a frame is only grown when its end is below `UINT32_MAX`, and `held` is 32 bits, so the clamped count fits. I could instead keep the frame masked and unmask it when a consumer reads it, but that only moves the same late pass somewhere else.

The tricky part is the key phase. `apply_mask` currently assumes the slice starts at payload offset 0: it builds its 8-byte word from `key[i & 3]` and indexes the tail the same way. A slice that starts at an offset that is not a multiple of 4 would be XORed with the wrong key bytes. So `apply_mask` needs a starting offset that rotates both the word and the tail index. A default of 0 keeps other callers as they are. The mask key is passed as `frame + ws->mask_offset` and looked up again on each call, so a buffer that moved between reads should still be fine. The unmasking has to run before the early return for an incomplete frame, and the old whole-payload call at completion has to go, or the payload gets XORed twice.

A test should check that after only part of a large frame is sent, the read buffer already holds the plain payload bytes after the header. It should also check that the completed message still matches what was sent. Ideally the frame is split at offsets that are not multiples of 4 or 8, so a wrong phase shows up.